A press and release of a pad button within one frame should still count as held for that frame, as a quick keyboard tap does. Today pads and the keyboard each track this separately, with frame numbers passed in by callers and deferred releases applied from several places. The virtual backend also resets key state by hand. Both backends should treat quick taps the same way, through one shared rule.

Right now SetPadButton takes a frame number. When a release arrives in the same frame as the press, whose frame it recorded in downFrame, it sets releasePending. The real backend's PumpEvents then calls ApplyDeferredReleases and ApplyDeferredPadReleases(framesShown). The virtual backend calls ApplyDeferredPadReleases itself in ApplyKeyScript. Its Reset clears keyDown, keyboardDown and padHolds with memset and calls ForgetHeldBackKeys. So two modules each decide when a frame has passed, and every caller has to pass frame counts along. I want the key layer to be the only place that remembers a press seen during the current frame, and to let those presses go once a frame is presented. Pads then just hold and release keys, so the frame argument and the deferred-release call go away. Reset becomes a single ResetKeys, and the pad test's Clear does the same.

I also stop applying the key script inside PresentFrame. Scripted changes should arrive where events are pumped, as real ones do, not right after a present. I still need to check that modal loops pump between their presents, or their scripts will stall. Tests should pin down that a pad press and release within one frame keeps KeyHeld true until ClearKeyPresses, and that a key stays down while any source holds it.